When an entry fails during archive extraction, later entries that are already being written keep going to their end: they decode and write the whole of their data, even though their files will be removed afterwards because an earlier entry failed. With a large later entry this wastes a lot of CPU and disk I/O, and it delays the error being reported. Later entries that are still in progress should stop soon after an earlier entry fails. The failing entry itself should still run to its end, and the reported error and the cleanup should stay the same.

Today, when an entry fails its check, record_failure lowers failed_index_ under the mutex, and the finishing path removes later entries whose files are unchecked. A worker that is halfway through a later entry does not know about this. Its EntryWriter keeps accepting buffers, computing the CRC and writing them out until the decoder runs dry. Only then is the result thrown away. For a 64 MiB entry after a failing one, that means tens of megabytes are decoded and written for nothing. The existing test ALaterEntryUnderWayWhenAnEarlierOneFailsIsRemoved even assumes the later pipe receives the whole of `later`.

The natural stopping point is the writer, because every buffer of decoded output passes through it. Both the write-here path and the companion-thread path already return errors that make decode_entry bail out. If the writer can see the extraction's first-failed index and its own entry index, it can answer an error once first_failed < index. Putting a check inside each decoder instead would mean touching every method. Signalling through the Extraction helpers would only reach the bzip2 parts.

To let the writer read the index without taking the mutex, failed_index_ becomes a std::atomic<uint64_t>. Writes still happen under the lock, so the ordering with failed_text_ and the notifications is unchanged. I pull the "lower it if smaller" logic into a note_failure helper so that record_failure and the finish path share it. EntryWriter::begin takes an optional pointer and index, with a default of nullptr so other callers are unaffected. A given_up() method returns ECANCELED when the index has been passed. I check it at the start of write_here and in hand_over before queuing a job. The companion thread's run() loop also checks it, so buffers that are already queued get dropped rather than written. The error text is just os::error_text(ECANCELED). This does not leak into the report, because note_failure keeps the earliest index, and the failing entry's own index is always lower than that of the canceled one.

The comparison must be strict. The failing entry itself sets failed_index_ equal to its own index, and it has to finish writing so that its checksum error is the one reported and its file stays as the test expects. Entries before the failing one are never given up either. An entry that had already finished whole and checked is unaffected because it no longer writes. Stopping mid-entry means the decoder returns an error, the caller abandons the writer, and the file is removed along the existing unchecked path.

The old test must loosen its expectation. The later pipe may now hold only a prefix of `later`, so I compare prefixes instead of requiring equality. I add an end-to-end test using two FIFOs. Opening `later` and polling until it has data guarantees that the later entry has started writing before the failing one is drained and fails its CRC. Then the rest of `later` is drained and I assert that less than half of the 64 MiB arrived, that it is all 'l', and that the error text and file presence are as before. It is skipped with fewer than two hardware threads, since the entries are then written one after another.

A unit test on EntryWriter pins down the buffer granularity for both modes, forced through SpareCores with 1 or 0 spare cores. After two buffers are accepted, first_failed is set. A later index must reject its very next write, while the failing index itself accepts everything, returns the right CRC through finish(), and leaves the full data on disk.